The measuring cycle hard-codes its two fixed pauses: 2000 ms for a switched chain to settle and 500 ms at the end of a pass. The tests repeat those numbers, along with the default log name, the configuration file name and the graph title text. The measuring period is worked out in two places, once in the cycle and once in the period fields' change handlers, and they could drift apart. The cycle also keeps writing state that nothing uses. I want one shared definition for each of these, so timing and names cannot silently disagree between the program and its tests.

Today the cycle file defines its own kSwitchedChainPauseMs (2000) and kEndOfPassPauseMs (500). A pass pauses on the first after selecting a channel when meters are not addressed, and on the second when it ends. RecomputePeriod turns the settings' minutes and seconds into PeriodMinutesMs and PeriodSecondsMs through PeriodPartMs, with factors 60000 and 1000, then derives PeriodWaitMs for the channel count. The UI handlers Edit1Change and Edit2Change repeat that arithmetic. Each one updates only its own part and reuses whatever the other part last held. The test computing row start times writes 2000, 1660 and 500 as literals, and the process test writes 2000 again.

I want one place for all of this. The pauses become project-wide constants that the cycle and the tests both use: kSwitchSettlePauseMs for the settle after switching, kSwitchPauseMs for the end-of-pass pause, and the existing kQueryPauseMs for the query. The period goes through a single SetPeriod that takes the minutes text, the seconds text and the channel count. The cycle passes the two fields of the current settings snapshot, and the UI handlers pass the two edit boxes' text through a shared PeriodChange. I could have kept RecomputePeriod and called it from the UI, but it takes a whole TSettings, and the handlers hold raw edit text rather than a settings object. A function over the two texts fits both callers without building a settings value in the UI. Since RecomputePeriod goes, its declaration in the header goes too.

There is one behavioural edge. Until now, editing the minutes box left PeriodSecondsMs at its previous value. From now on both parts are recomputed from both boxes every time, so the state always matches what is on screen. I think that is the correct result. The new constants must keep the old values, 2000 and 500, because the test's comment still describes the pass as 2000 ms, then the query's 1660 ms, then 500 ms.

While I am in MeasurePass, I am cleaning up dead writes. The code stores s.LastValue only to read it back a few lines later as y, so y can simply be a local const. The code also copies check.High and check.Low into s.HighLimit and s.LowLimit, and I believe nothing reads those copies. I still need to search the rest of the project for any readers of those fields before deleting them from the state struct. If a reader exists, the writes have to stay.

The existing timing test should then check rows against the named constants, so any change to a pause shows up consistently on both sides. The literal file names in the bad-input and suspend tests get the same treatment, using kDefaultLogName and kConfigFileName, and the chart's first title line uses a shared GraphFromText. It is also worth adding a check that after editing only one period field, PeriodWaitMs reflects both fields' current text.